The printed estimate always says the machining time is "(without acceleration)", even when the estimate now takes acceleration into account. This misleads anyone comparing the estimate with the machine. The note should appear only when acceleration really was left out of the figure.

Today print_estimate writes the machining line with a fixed " (without acceleration)" suffix, whatever estimate_program actually did. Elsewhere estimate_program is now called with just the text and settings, and the wait threshold comes from the settings' wait_mark_s. So the estimate probably accounts for acceleration whenever the settings allow it, and it reports whether it did through an accelerated flag on ProgramEstimate. The fixed suffix is therefore wrong in the accelerated case. I will choose the line ending from e.accelerated instead of dropping the note, because for settings without acceleration data the note is still true and useful.

The tape line, the waits line and the per-wait output keep the same format. A test should print an estimate with and without acceleration. With acceleration, the machining line should end with the time and a plain newline. Without it, the line should still carry the suffix. How the flag gets set inside estimate_program still needs a look.